`lotgrid-chart --json` and the chart tools are slower than they should be. The chart's JSON is built as a full JSON tree and then serialized. The command line then adds the 周易 texts by searching the finished string for its last brace and splicing text in. Anything that only wants the plain-text chart still pulls in the JSON declarations. I want the same JSON, with "texts" last when asked for, written quickly: at most about 10 µs per chart, and a `--json` process start within about 1.3× of `/bin/true`. The benchmark should make both targets easy to check on a busy machine.

Today charttext.h declares everything about the chart's output: `chartText`, but also `chartJson`, `chartJsonValue` returning an `nlohmann::ordered_json`, `optionsJson`, `schoolJsonValue` and `schoolOptionsFromJson`. So it drags in `json_fwd.hpp` and `<optional>` for every caller that only wants text. The moment side works the same way. `addMomentJson` takes an `ordered_json&` and sets "zone", "solarTime" and "warnings" on it. Every chart's JSON is therefore a tree of small allocations that is dumped to a string at the end.

The command line makes this worse. `withTexts` takes the finished string, finds the last `}` with `rfind`, and checks whether a `:` comes before it so it knows if a comma is needed. It then inserts `"texts":` followed by `textsJson(chart)` dumped with the replace error handler. That copies the string, relies on the shape of the output text, and dumps a second tree. I think the cost is the tree building, not anything inherent to the data, so the fix is a writer that appends the chart straight into a `std::string`.

I am moving the JSON declarations to their own header, chart/chartjson.h. charttext.h keeps `chartText` and its layout notes, and includes chartjson.h so that callers using both keep compiling. Whatever still needs the value form (`chartJsonValue`, the school options round-trip) should live there too, which still needs a check. `chartJson` takes a flag that puts "texts" last, so the command line can call `chartJson(chart, true)` and `withTexts` goes away. Moving the declarations but keeping the tree would only tidy the includes. Keeping the splice would leave the fragile string search in place, so I am replacing both.

Removing `addMomentJson` from the warnings header means the zone, solar time and warnings keys have to be written by the new writer. With it goes that file's `nlohmann/json.hpp` include and its `utf8` helper. The tool side gets a matching path: a function that appends the chart value text to `out` with "texts" after it, and one that writes a structured object with that chart as its last member, "chart", so the tools also skip the tree. Edge cases need care. An empty chart must still come out as `{}` followed by a newline. I have to decide whether "texts" appears on an empty chart, since `withTexts` only added a comma when a `:` was present. Strings that are not valid UTF-8 must still be replaced rather than thrown on, as the old dump did.

The test should pin the new output to the old shape. For casts with zero, one, three, four and six moving lines, parse `chartJson(chart, true)`, and separately parse `chartJson(chart)` and set "texts" to `textsJson(chart)`. Their dumps should compare equal, which checks both the contents and that "texts" is last. The existing per-key comparisons in the chart test then guard everything else.

Finally, the benchmark. Wall-clock microseconds stretch on a loaded machine, so `microsecondsPerCall` will also measure thread CPU time through `CLOCK_THREAD_CPUTIME_ID` and return both values. The output will print the 10 µs target next to chart JSON, and it will print the process-start ratio against `/bin/true` with its 1.3× target, so a regression is visible at a glance.